Some test sources are not laid out the way the project's formatter would lay them out. Calls, conditions and initialisers are wrapped at points the formatter would not choose. That makes a format check complain and adds noise to later reviews. The tests should match the formatter's layout, and their behaviour should not change at all.

In the database tools test, the test where a name that cannot be stored makes no database locks the ini file read-only. The ASSERT_TRUE around QFile::setPermissions is split over two lines, but the whole call fits within the formatter's column limit on one line. The companion swap test has the same kind of drift. Its condition is broken early, and its entryList, readString and EXPECT_EQ calls are wrapped at odd points. A brace initialiser in the command table has its first two elements packed onto one line.

I will reflow each of these exactly as the formatter would, changing only whitespace and line breaks and leaving tokens alone. Writing it by hand in some other style would just drift again, so the formatter's own layout is the target. The new swap test I am adding alongside should already follow that layout. Nothing functional changes here, so no new test applies. The existing tests should still build and pass, and the format check should report no differences for these files.